Some callers need a line's direction in degrees under a specific quadrant convention. The existing line-angle helper doesn't give it: it measures from Point1 to Point2. Under the wanted convention, axis-parallel lines point from Point1 to Point2, oblique lines from Point2 to Point1, and a zero-length line gives 0. Results should come straight from the quadrant rule, with no further adjustment.

GetAngleLine just forwards to GetAngle from Point1 to Point2. GetAngle probably nudges or normalises its result through FixAngle. Flipping or post-adjusting that output would not reproduce the wanted convention cleanly. Oblique lines run in the reverse direction, and the zero-length case must give exactly 0. So I write a separate routine, declared next to GetAngleLine, that works only on dx and dy. Exact compares with zero handle the axes: a vertical line gives 90 or 270, a horizontal one 0 or 180, and a degenerate line 0. Oblique lines take atan(dy/dx) converted with kCalcDegreesPerRadian, which lies strictly between -90 and 90. That value is then placed by quadrant: kept as is when both dx and dy are negative, 360 plus it when only dx is negative, and 180 plus it otherwise.

The header comment should state the mixed convention plainly. For example, a line rising to the right lands between 180 and 270, so nobody mistakes the result for GetAngleLine's. Tests should pin the four oblique quadrants, the four axis directions and the zero-length line. They should also show the results are never adjusted afterwards, for instance that a 45-degree rise gives 225 exactly.